When the automatic download runs, its messages pop up while the progress box is still open and the main window is still disabled. These include connection or login trouble, the update result and the failures. They should appear only after the box has closed, one at a time, in front of the window that started the run.

Today DownloadTaskLinks::end takes nothing. It only hides the progress box, resets its label and re-enables the main window. Everything the run wants to say is shown as it happens, through ShowUserMessage from the worker, or through ApplyUpdatedMainList on the UI thread. That is why a "no connection" notice or the "Satellites Updated Successfully" box can land under or beside the progress box, before the window is usable again. The cure is to collect the messages instead of showing them. The run should keep its own notice and let CloseDownloadRun gather the closing message, the failures and the main-list result into a list of UserMessage. The end link then receives that list. I prefer this over having each caller sequence its own boxes, because the end link is already the single place where the box goes away, so the order is guaranteed there.

ProgressBoxLinks needs the owning widget so that each message can be shown in front of it. It holds that widget as a QPointer in case the window is gone by then. The info download window's DownloadEnded should return its optional message rather than show it. In the test, the end link shows the messages it is given. It should pin down the order: first the run's "Download Failed" error, then the update's success message with the newest set's age.